Each test source is named in the tst_ style (the moc include reads tst_updateInfo.moc, tst_proxyList.moc and so on), but the QObject test class inside is named differently: TestUpdateInfo, TestProxyList, TestVersionRule, and so on. QtTest reports results under the class name, so the logs and the failure output for a test do not match the file or test name people search for. I want every test class to carry exactly the same name as its file, with the same capitalisation, so that a name seen in test output leads straight to the source.

Today every test file declares a QObject subclass named TestSomething, defines its private slots against that name, and passes it to TAVRIN_TEST_GUILESS_MAIN. The file itself is named in the tst_ style, as the trailing moc include shows. The mismatch is purely a naming one. QtTest takes the class name from the meta-object when it prints its start and totals lines and its per-function results. So "TestUpdateInfo::targets" shows up in output for a file called tst_updateInfo. Across seven or eight test files the two naming schemes mean a reader always has to translate between them.

I could rename the files to match the classes instead. But the tst_ prefix is the usual Qt convention, and the moc include names depend on the file names. The build setup probably lists these files too, so renaming the files would touch more places than renaming the classes. The smaller and more local move is to rename each class to the file's base name exactly, keeping its casing. That gives tst_updateInfo, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut and tst_masterManager with a lowercase start after the prefix. It also gives tst_WebAddress and tst_YarvUpdateInstance with an uppercase start, because that is how their moc files are spelled. I will not normalise the case, because the point is an exact match with the file.

In tst_updateInfo the work is mechanical, but it must be complete. The class declaration changes, and so does every out-of-line slot definition: readsTheList, addresses_data, addresses, fileAddressKeepsTheNameOnePathSegment, targets_data, targets, linksAreFollowed and targetsStayApart. The argument to TAVRIN_TEST_GUILESS_MAIN changes too. The helpers in the anonymous namespace, such as entry, stay as they are. The moc include line already has the right name and stays. If one definition is missed, the build fails, which is a useful check. The same treatment applies to the other test files. I should also look at whether any CI script, test filter or expected-output file refers to the old Test-prefixed names, since QtTest output will now show the new names.

No test behaviour should change. The same slots run with the same data rows and the same assertions. The check is that the suite builds, every test still passes, and the QtTest output for each executable now names the class exactly as its source file is named.